The box grid can end up with a wrong column or row count, and its behavior is undefined, when all the boxes lie almost on one line, such as a very thin horizontal strip. The cells-per-side ratio then becomes enormous. Nearly flat inputs should still give a grid of at least 1 and at most Count cells per side, just like ordinary inputs.

In the BoxGrid constructor, side is the square root of width times height over Count. Columns and Rows come from converting ceil(width / side) and ceil(height / side) to int and only then clamping to 1..Count. The side > 0 guard only catches an exactly zero area. When the height is tiny but positive, side is tiny too, so width / side can far exceed what an int holds, or even become infinite. Converting such a double to int is undefined, so the clamp afterwards cannot rescue the result.

I clamp while the value is still a double, to between 1.0 and Count, and convert only after that. Infinity also clamps down to Count. I put this in a small helper next to CellOf so both axes share it. The side > 0 fallback to 1 stays as it is. Width and Height still divide by the clamped counts, and Cells.resize uses them, so they remain bounded. A test should build boxes spanning, say, unit width but a minuscule height. It should check that Columns lands between 1 and Count, that Rows is 1, and that lookups still work.